The wizard presenter test relies on a process-wide presenter that is installed and restored through a scoped guard. Tests should instead hand the scripted wizard straight to the code under test. That makes each test's setup explicit and leaves no shared global state to leak between tests.

Right now the ScriptedWizardPresenter test installs the scripted presenter with ScopedWizardPresenter. It then checks that CurrentWizardPresenter points at it, calls the free RunWizard three times, and after the scope ends checks that the global no longer points at it. The rest of the test code is moving away from these globals. The main window fixture now builds a Services value that holds the messages, dialogs, wizard, import dialog, printer, scale and timings, and passes it to TBarcode_FRM. The dialog tests call the ScriptedDialogPresenter directly instead of going through CurrentDialogPresenter. So this test should follow the same pattern.

I'll bind a WizardPresenter reference to the scripted object and call ShowWizard through it. Going through the interface rather than the concrete class keeps the virtual dispatch under test. The test still needs to pin three things. The first call returns the queued finish values. Later calls return nothing, both for the queued close and once the queue is exhausted. Calls() counts 3. The assertions about the current presenter and its restoration go away with the global. The include changes to the scripted double's header, which probably now lives in the test support doubles.